When a Chromium-family browser is signed in to an account, that account's bookmarks live in a separate file next to the profile's ordinary bookmarks. Today the default-location search only looks for the ordinary file, so a signed-in user's account bookmarks are never offered. Those account files should be discovered alongside the profile's own.

In FindStoreLocations, the Chromium case walks each folder in kChromiumFolders under home, lists the profile subfolders, and records a profile only if it holds a file named Bookmarks. A signed-in account keeps its bookmarks in AccountBookmarks beside that file, so it is skipped, and a profile holding only AccountBookmarks is skipped entirely. I could add a second search pass, but checking both names inside the same per-profile loop is simpler. It also keeps each profile's stores together, with Bookmarks first and then AccountBookmarks. Bookmarks.bak must still be ignored, and a profile with neither file still contributes nothing.

The DefaultLocationsTest fixture needs an AccountBookmarks file in Default, and the expected vector should put it directly after Default/Bookmarks and before Profile 1/Bookmarks, which pins down that ordering. The Chromium reader probably parses the account file like the ordinary one, but that still needs a check with a test that reads it. Separately, the reader's prompt for a missing file is planned to say so when the profile's bookmarks exist only in an encrypted file.